In makeWindowSegments, the slot for each (dr, dc) offset in the 25-entry window table is worked out inside the subscript, tangled with a size_t cast. It should read plainly which slot an offset goes to, and behaviour must not change.

Today makeWindowSegments loops dr and dc from -2 to 2 and takes a reference into the table with table[static_cast<std::size_t>((dr + 2) * 5 + dc + 2)]. The row-major arithmetic and the cast sit in one expression, so a reader has to pull them apart to see the slot. The function is constexpr and fills a table that forEachSegmentPixel feeds, so the computed values must stay exactly as they are.

I'll name the int index first, as const int index = (dr + 2) * 5 + dc + 2, and cast only that when subscripting. I'm not changing the type of the loop variables or the table, because the cast is what keeps the size_t conversion explicit, and the range 0 to 24 still fits the 25 entries. Nothing else has to change, and no new test is needed, because the table's contents are identical. Any existing checks on the window segments should still pass unchanged.